The character-categories code keeps two separate record types, one for categories and one for targets. Each pairs a key with its identifier and its UTF-8 display name. The lookups that turn an identifier string back into a Category or a Target repeat the same loop almost word for word. This duplication makes the file longer. It also invites the two copies to drift apart when one is edited. I want a single shape for these named entries and a single lookup shared by both kinds. The public functions and their behaviour stay exactly as they are.

Today CategoryTexts is an array of CategoryText, which holds a Category, an identifier and a name. TargetTexts is an array of TargetText, which has the same three fields except that the key is a Target. CategoryFromIdentifier and TargetFromIdentifier each walk their array. Each compares the QStringView against QLatin1String(text.identifier), returns the key on the first match, and returns std::nullopt if nothing matches. The only real difference between the two structs and the two loops is the key type and the field name. This sits alongside a wider cleanup of repeated helpers, such as the tests' own code-point-to-QString function and the first/last search pair elsewhere.

I'll replace both structs with one template, Named<Key>, whose fields are key, identifier and name. Then I'll write one internal template, fromIdentifier, that takes a std::array<Named<Key>, Size> and the identifier. Deducing Key and Size from the array keeps both call sites down to a single line, and it keeps the tables constexpr std::array with their sizes still tied to AllCategories.size() and AllTargets.size(). I could use a shared base struct or a lambda, but a base still needs one key type per table. A function template over the element type fits the table shape directly. The name function and the IndexOf functions may still read the old field names. Anything that used .category or .target has to switch to .key, so I need to check every use of those fields in the file. The new template must sit in the anonymous namespace after the tables and before the public functions.

Behaviour must not change. The comparison is still against QLatin1String, the first match still wins, and an unknown identifier still gives nullopt. A test should round-trip every entry of AllCategories and AllTargets through its identifier and back, and it should check that an unknown string and an empty string both give nullopt.